In the Windows game window, a quiz run cannot be paused from the keyboard: P and Space do nothing while the snake moves. Dropping a question file on the window also takes its own route, not the one Read uses, so it may not act the same as choosing the file with Read. Players should be able to pause with P and go on with P or Space, and a dropped file should load exactly as if it had been chosen with Read. The Windows tests should cover both, as the Qt tests do.

Right now `ToKey` only turns the arrow keys into controller keys, and every other key, P and Space included, becomes `EKey::Other`, so the controller never hears a pause request. `OnDropFiles` reads the first name into a vector of wide chars and then, only when the field is not running and the runner is not active, calls `LoadQuestions` itself. That is a second loading path beside Read, and its guard and its handling of failures can drift from Read's. I plan to map 'P' and `VK_SPACE` to `EKey::Pause` and let the controller decide what pause means in each mode, and to have the drop handler pass the first name to the controller's `OpenFile`, the same entry the Qt window uses for drops and the command line. That way there is one path, and no copy of the guard stays in the Windows code. The name goes into a `std::wstring` sized by the first `DragQueryFileW`, with one more char allowed for the terminator. An empty name counts as no file. `DragFinish` still runs in every case.

For the test of the drop I build a real drop by hand. I allocate a block with `GHND` so it starts zeroed, leaving room for the path plus two wide nulls. I fill in a `DROPFILES` header with `pFiles` pointing just past it and `fWide` set, copy the path from `WideFromUtf8` after the header, and post `WM_DROPFILES`. That needs `shlobj.h` and the wide-text header. A one-line file holding EMU should then be question 0.

For pause, the existing run already waits in its held step after Start is released. There, a release of P should make `Runner().IsPaused()` true, and a release of Space should make it false again, before Stop and Exit are checked as before. Whether a drop during play is still ignored now depends on `OpenFile`, which probably needs a look.